Log calls across the DHCP code pass bare integers such as 0, 1, 2, 5 and 12 as the verbosity level. Nobody reading a call can tell what the number means or which messages appear at a given logging setting, and a mistyped level goes unnoticed. Every log call in the DHCP request handling, the proxy DHCP handling, the lease table and the send path should state its level by meaning, not by number. Which messages appear at each verbosity setting must stay exactly as it is today.

Every LogLine call in this request-handling file takes a raw integer as its first argument. LogArrival logs at 5, and so does the HandleDiscover warning about a missing NBP. The static assignment note uses 0. The "no more addresses" error uses 1, and "being OFFERED" uses 2. HandleRequest uses 5 for its refusal and ACK messages and 1 for allocation failure. HandleDecline logs "Lease destroyed" at 5. The same numbers appear in the proxy DHCP handler, the lease table and the sending code, and the lease table also uses 12 for its "Reply with ..." trace lines. The numbers carry an unstated scale. To know whether a message shows up at a given setting, a reader has to know what 5 or 12 means.

The fix is to give the five values in use a name each and use the names at every call site. A message logged at 5 becomes routine and 12 becomes packet-level tracing. The value 2 becomes detail, 1 becomes event, and 0 takes the name for the most-visible level, which I call error. I am keeping these as plain integer constants instead of an enum class or a family of per-level helpers such as LogError and LogInfo. LogLine already takes an int, so named integer constants need no change to its signature or to how it compares against the configured verbosity. Per-level helpers would duplicate the variadic formatting wrapper for no gain. The constants probably belong next to the LogLine declaration so every caller picks them up. Where exactly that header is still needs a look.

The main constraint is that each name has exactly the value of the literal it replaces. Then a given verbosity setting filters the same set of lines as before. I am deliberately not re-levelling anything in this pass, even where the message prefix and the level disagree. Several "DHCP Err:" lines sit at event level. The missing-NBP "Warn" line and the "not in pool" "Err" line sit at routine level. The static-lease "DHCP Inf:" message sits at 0 and so reads as an error-level call. Whether that placement is right is a separate question worth raising. Folding it into a mechanical rename would change user-visible output and hide the change.

The rename has to be complete across the files that use the scale. Those are this handler file, the proxy DHCP handler with its "PDHCP" messages, the lease table's allocateAddress, allocateWithPing and freeLease, and the interface broadcast and socket send paths with their sendto() and server identifier errors. If I rename only some calls, the old numbers stay in use and the point is lost. After the edit I want to search for any LogLine whose first argument is still a numeric literal, including in files beyond these, and convert those too.

One edge case is the value 0. If the filter treats 0 specially, for example as always-printed, the name must not suggest otherwise. That is one more reason to check the LogLine implementation before choosing the final names. Another is that these constants need to be usable wherever LogLine is, which probably includes the lease table code that does not include the request-handler headers.

For tests, I want something to pin each constant to its former numeric value, so a future edit to the scale is a deliberate choice and not an accident. A compile-time assertion next to the definitions would do this. Beyond that, a test that runs a discover and a request through the handlers with a capturing log sink at a few verbosity thresholds should record the same lines before and after. That would confirm the rename changed no output.